The iCalendar library's enumerators use mixed naming styles: component types look like eVTODO or eSTANDARD, value types like TYPE_TEXT, recurrence frequencies like DAILY. Make them all follow one consistent kCamelCase convention. Code then reads uniformly, and callers, including the tests, must use the new names.

Right now CICalendarComponent::ComponentType spells its values eVEVENT through eDAYLIGHT, the VToDo status enum uses eStatusNone and friends, CICalendarValue uses TYPE_ prefixes, and CICalendarRecurrence uses bare upper-case names like DAILY and WEEKLY. Constants elsewhere already use a k prefix, such as kProdid. I am renaming the enumerators to kVEvent, kVTodo, kStandard, kText, kDuration, kDaily and so on. The numeric values stay as they are (0 through 7 for component types). This keeps the change purely cosmetic, and anything stored as int32_t, such as status_ or the store lookup keyed by componentType, keeps working.

Every use has to move with it. That includes the factory registration, the calendar destructor loop, getComponentType overrides and setDefaultProperties. It also covers every test that names an enumerator, like this VToDo test that checks the eVTODO store size. No new assertions are needed. The existing tests will fail to compile if any old name is missed, which is the real check. After that they should pass unchanged.